On a hall PC the event log's memo box collects board traffic for days and its lines grow without limit, which wastes memory and slows the box. It should keep only its newest lines. The newly appended line must still be the one selected.

Today AppendMemoLine takes the event lock and reads the current text length through MemoTextLength(). It then appends the line to memo.lines and selects it, with the start at that length and the length equal to the line's size. Nothing ever removes lines, so a long-running session keeps all of them. I want a line limit, kMemoLineLimit, declared next to the other constants in the class. When an append would exceed the limit, the oldest lines go in one batch: enough to get under the limit plus a tenth of the limit. Trimming one line per append would shift the whole container on every call, which is probably costly. Dropping a tenth at a time spreads that cost over many appends.

Because lines leave the front, the selection start must shrink too. Each dropped line takes its size plus one separator out of the text. I would rather subtract those amounts from the length I already have than walk the whole box again. A test should append one line more than the limit. It then checks that the line count stays within the limit and does not fall far below it, that the newest and oldest lines are the right ones, and that selectionStart equals the summed lengths, with separators, of every line before the last.